The radio checks (region, codeplug version, write compatibility, tier conversion, and the notice about an older radio codeplug) always put their warnings and questions through the one global message reporter. The code that runs a read or write therefore cannot decide where these messages go or how they get answered, for example when the checks run away from the thread that shows dialogs. Callers should supply how each message is shown and answered. The messages, their order, and the yes/no outcomes must stay the same. The checks' tests should also follow the project's current formatting.

Today every check in RadioChecks talks to the user directly. The internal refuse helper calls showMessage with the text and MsgStyle::IconWarning and returns false. ConvertTier asks kTierQuestion the same way and acts on the answer. NoticeOlderRadioCodeplug shows an Ok-style notice. The tests see these messages only because the fixture's m_reporter sits behind that global, recording the texts and styles and supplying a canned answer such as MsgAnswer::No.

The problem is that the checks cannot be pointed anywhere else. The operations layer is turning into an object that runs its steps on a worker QThread. It has its own idea of what an unanswered message means: Ok for a notice, and No or Cancel for a question. It wants a message to be something it can carry and answer itself. A hard-wired global call inside RadioChecks gets in the way of that.

So I'll give each entry point a Show parameter: CheckRegion, CheckCodeplugVersion, CheckWriteCompatibility, ConvertTier and NoticeOlderRadioCodeplug. refuse will take the Show and call it. The code itself suggests another route, which is to keep the global and swap the installed reporter around each operation. I'd rather not. That is process-wide state, awkward once a worker thread is involved, and it hides the dependency. An explicit parameter makes each caller state where messages go, and a plain function value keeps the checks free of any knowledge of threads or events.

The Show has to return the answer, not just display text, because ConvertTier's yes/no decides whether the tier conversion goes ahead. Styles must pass through unchanged. The older-codeplug notice must still carry an Ok button style, and the refusals must still carry the warning icon. Only the earliest failing write check may speak. With refuse returning false right after one show call, that order should hold.

Every caller needs updating. The operations code will probably wrap its own message object around the reporter. The CLI path still needs a look to confirm it passes something sensible. In the tests I'll pass the free showMessage function, so everything still flows to m_reporter and the existing expectations keep their meaning. Every message list, every answer-driven outcome, and the Ok-style assertion stay exactly as they are. While I'm in the test file I'll bring it in line with the formatting the neighbouring sources now use. That means the class brace on the same line, spaces inside braced initialiser lists, and continuation lines indented rather than aligned under the opening parenthesis. The split of the "\0" "987" literal across lines is purely cosmetic.

The tests should pin down a few things. Supported regions pass silently for both read and write. A refused read names the product from the region-name table when it has an entry, and a refused write gives the bare refusal. A codeplug version above the supported one is refused unless the phase is 'D'. The write checks refuse in their order. Tier conversion asks at most once, keeps or clears data correctly on Yes, and returns false on No. Together these show that routing messages through the supplied Show changes nothing a user sees.